When a variable name is an operand, as in A*B, eA or 'A, the calculator first copies the variable's whole matrix into a working value and only then applies the operator. For large matrices this doubles memory and adds a full copy to every expression. Names should be read where they are stored. Results must stay exactly as they are now, and the variables must not change. A name on the left of an operator must keep its value even when the right side rewrites that variable. Undefined, non-finite and mis-sized operands must still give the same errors.

The binary routines all work on a mutable left operand. multiply takes ClMatrix& mL and overwrites it, and product forms L R in a temporary and swaps it into L. combineSum adds into mLeft, and elementwise writes into mL. The prefix side is the same: applyPrefix(eToken, mV) transforms V in place. So when the operand is a name, its stored matrix has to be copied into the working value before any of these can run. Otherwise the variable itself would be overwritten.

To drop that copy, these routines should read a const left side and write into a separate result that may be the left side itself. multiply, combineSum and elementwise get the signature (const L, const R, ..., ClMatrix& mResult). When &mResult == &mLeft, the existing in-place paths (+=, -=, *=) stay. Otherwise the result is formed fresh. The general product still goes through a temporary and a swap, so aliasing is harmless there. rightDivide and leftDivide simply call multiply(mL, mR, mL), and the separate product helper goes away. I considered sharing the stored matrix through copy-on-write or a pointer to the variable. That would reach into how variables are held everywhere, and it would still need an explicit guard for the case where the right side rewrites the name. The result-argument form keeps the change local to the operator code.

Aliasing needs care in the scalar branches. In multiply, a 1 x 1 left side has its entry taken into cL before mResult is assigned, because assigning may resize a result that is L itself. combineSum already copies cL first, so that path stays as it is. For prefixes I plan a new applyPrefixTo(eToken, source, V) that handles the elementwise functions, the row reductions and Tran from a const source. It returns false without doing anything for any other operator, so the caller falls back to copying and applyPrefix. The elementwise path must keep using the same scalar functions, or vector kernels where those exist, so that results match the copying path.

The hard case is a left name whose variable the right side changes. Evals writes U, so in U*HA the left value must be the U from before HA is evaluated. The evaluator must probably still snapshot the left name whenever the right side can write variables. That part still needs a careful look when I wire up the operand reading.

Validation must not be lost. Checks that used to run on the copied value, such as the non-finite test, the empty-matrix error for an undefined name and the size checks, now have to run on the stored value. Scalar expansion in sums and products has to keep working from either side.

The tests should compare a spread of lines against Eigen computed directly on the stored A and B. These include products, sums, differences, elementwise multiply and both divisions, chains with the name on either side, eA, -eA, 'A and a square root times A. They should also cover the row reductions on a column vector (a column counts as a row) and on the scalar v, with a relative tolerance of 1e-14. After every line A and B must be unchanged. A separate test resets U and checks U*HA and U+HA*[1,1] against the old U and the Evals result. A last test checks that a HUGE_VAL C gives eERROR_INVALID_NUMBERS from either side and under eC, that an undefined Q gives eERROR_EMPTY_MATRIX, and that mis-sized literals give eERROR_SIZE_MISMATCH.